A page can be handed a page process that is already dead or unresponsive. The pool's ready spare may have stopped or gone away while it sat idle, or a fresh start may have failed, and the page still receives it without any check. The page then fails for reasons that have nothing to do with the page itself. Before a process is handed out, it should show that it responds within a short deadline. If it does not, one replacement should be started and given to the page instead. Reading a page's returned document should also stop blocking the main thread.

Today `take` hands out a matching, running spare right away. It boxes it and posts `taken` onto the main run loop under `whileAlive`. `started` gives a newly started process straight to the first waiting page whose bounds match and whose owner is alive. `takeNow` moves the spare out synchronously. The only check in all three is `isRunning()`. A spare can pass that test and still be unable to talk: it may have been stopped, or its peer may be stuck or gone. A start on the worker can also come back with a process that never sends a first answer. In every one of these cases the page gets something broken and blames itself.

So I want every hand-off to go through one step that pings the process first. Both the spare path in `take` and the waiting path in `started` should go through a single `handOver(process, Waiting)`. The `Waiting` record should carry the bounds, the owner, the `taken` callback and an `again` flag. While the ping runs, the pool has to own the process, because it belongs neither to the spare slot nor to the page. I'll keep it in a `pinged_` list and look it up by raw pointer when the ping's answer arrives. The ping callback captures a `weak_ptr` to `self_`. If the pool is destroyed during a ping, nothing runs, and the destructor clears `pinged_` along with `waiting_`. The ping itself lives on `PageProcess`. It reports `answered` only when a Result reply comes back, and it answers any call from the page with an exception.

In `handedOver`, an answered ping means the page gets the process through `owner.run`. A silent ping means I drop the process and, if the owner still lives, set `again`. I then push the request onto the front of `waiting_`, so it keeps its place ahead of later askers, and call `startOnWorker` for the same bounds. If a request already marked `again` is silent a second time, it gets the process anyway. I retry only once so that a truly failing environment cannot loop forever, and the page then sees the real failure. I prefer this to retrying inside `started` or checking `isRunning` more often, because a live pid says nothing about whether the process can answer.

`takeNow` cannot wait on the run loop, so it uses the blocking `process->exchange` with `kPingDeadline` instead. Its call handler returns a value Answer with the string "u", which is a little unclear but harmless since a ping should make no calls. If no answer comes, I reset the process and fall through to the existing synchronous construction. I restructure the branch so that one `if (!process)` covers both "no spare" and "spare failed". `prepare` still runs afterwards in either case.

Separately, parsing a loaded page's document can be heavy. `readDocument` moves the answer into a shared `PageMessage`, runs `DocumentReply::read` on the worker, and clears the fields there to free the bytes early. It then posts an optional `HtmlDocument` back to the main loop while the owner lives, empty when there is nothing to read. This needs the `PageReplies` include. The header also needs `Waiting`, `kPingDeadline`, `DocumentRead`, and a `sparePid()` that tests can use to tell a spare from its replacement.

Tests should cover several cases. Kill the spare, then `take`: the page should receive a process with a different pid that answers. Both a live spare and a fresh start should be handed over unchanged. A second silent process should still be handed over, and no third start should follow. `takeNow` should replace a dead spare. Destroying the pool mid-ping should never call `taken`. Finally, `readDocument` should deliver a document, or nothing for empty bytes, on the main loop only while the owner is alive.